Reading a file's stored extended attributes still goes by path: a remote mount costs one request per directory level, and over-long paths go through a /proc link to the open folder. Attributes should be read by name inside the already-open folder where the kernel allows it, with the path-based reads kept otherwise.

Right now getFile builds the AttributeInput from one path choice. throughFolder is true when base is not AT_FDCWD, procAvailable holds, and either native.size() is at least PATH_MAX or isRemote reports the mount as remote. In that case viaFolder is "/proc/self/fd/<base>/" plus lastName; otherwise it is native. Extended attributes are read through that path. The /proc route works, but it still means a path resolution and depends on /proc. Asking the kernel for the attribute by name relative to the directory fd (getxattrat) avoids both.

Not everything can move over. Kernels without getxattrat need the old route, probably by detecting ENOSYS. FAT attributes and stored creation times are still read by path. So I keep throughFolder and viaFolder as they are and only rewrite the comment to say what they now cover. The real work is in the attribute reader, which probably lives in the platform code. Tests should check attribute reads on paths at or beyond PATH_MAX, on remote mounts, and with the fallback forced.